A very long source name (up to 200 characters) on an audio tile shifts the whole strip of seven tiles. The tile should keep its place. It should step the font down only to a readable size, cut off the rest of the name, and show the full name as a tool tip.

Right now resizeEvent steps the font down until m_inputName fits label_Input or the size reaches MinimumFontSize. That floor is 4, which is unreadable. It then puts metrics.elidedText of the input and output names into the labels. The label's size hint is probably what pushes the strip around, not the elided string itself. A long name makes the labels ask the layout for more room, and the neighbouring tiles move. So I give the two name labels a widget that elides itself at paint time against its own width, keeps the full text, and sets it as the tool tip. resizeEvent then only hands it m_inputName and m_outputName. label_Chn keeps the metrics-based eliding. I also raise MinimumFontSize to 8, the labels' size in the form.

The braced list in the for loop needs an explicit std::initializer_list<QLabel*>. That is probably because label_Input and label_Output now have a different type. The fontFit test has to read text, toolTip and shownText from the new label, and its tiny-tile case now keeps the starting size. The page test compares the tile geometries with the short demo names against those with a 200-character name.